The last part of a path is found by several separate hand-written scans: one per platform, another inside extension stripping, and a wide-character one when creating files. They can drift apart. I want one shared rule, for narrow and wide names alike.

Today `name_start` has two bodies. The Windows one walks the path and counts '/', '\\' and ':' as separators. The POSIX one calls `strrchr` for '/'. `strip_extension` repeats the Windows-style walk inline, with the same three characters, and tracks the dot as it goes. `create_at` finds the asked and the made names with `wcsrchr` on backslash. For `asked` it adds one without checking for null, so it assumes a backslash is present. These are four scans of one idea. A change to what counts as a separator would need four edits.

I'll put a template `part_start` over the character type in the header, so both `char` and `wchar_t` can use it. `name_start` becomes an inline wrapper over an `extern` separator table. Each platform file defines that table: "/\\:" on Windows, "/" elsewhere. `strip_extension` can call it and then use `strrchr` for the dot. A dot that begins the name still means there is no extension. `create_at` takes it with L"\\", which returns 0 when no backslash is found, so the extra null check goes.

Tests should cover:
- a name with no separator, giving 0
- a trailing separator, giving an empty last part
- mixed separators on Windows
- dotfiles and multiple dots in `strip_extension`.